A text control currently gets no dependable repaint when its own scroll bar reports a scroll. Other notifications reaching it, such as other ids or codes, should not trigger a repaint. None of these messages should be passed on to the owner. The goal is to avoid stale text after scrolling without adding extra repaints or notifications the owner never asked for.

MText gets notifications through OnBaseMessage with an id, a code and extra arguments. I need to check how it handles them today. It probably either ignores its scroll bar's notification, so the visible text lags behind the scroll position, or it reacts too broadly, repainting or forwarding to the owner for anything that arrives. I want one narrow rule. Only the scroll notification (code 8) from the text's own scroll bar (id 1) asks the owner for a repaint. Every other pairing returns 0 and does nothing. That includes the same code from another id (2 or 5) and another code (2) from id 1. None of these messages travels further up.

Matching on both id and code avoids repainting for unrelated child traffic. The test should cover all four combinations and count repaints per case against a baseline, since creating the text may already repaint. It should check the return value is 0 each time and that owner.notifications stays empty at the end.